When a restore is killed partway through, the decrypted data it had already written stays in the archive root indefinitely. The app should clean up that leftover data at startup rather than wait for some later operation, so plaintext does not linger on disk.

The AppModel constructor works out destinationRoot_. It uses the forced root, the stored root, or defaultRoot. Then it goes straight on to refreshReport and opening read access to the live database. Nothing at that point looks for staging left behind by an interrupted restore, so decrypted files sit in the archive root until something else happens to remove them. The restore staging code already has a sweeper, sweepStaleRestores, and the command-line ingest path is about to call it on its root before building the TreskEngine. I'll include restore_staging.h and call it on destinationRoot_.toStdString() right after the root is settled and before refreshReport. That way the report and the database reader never see stale staging.

This depends on the sweep being safe to run on a root that doesn't exist yet or holds no staging. That needs a check in restore_staging. A test should create stale staging inside a temporary root, construct AppModel, and assert the staging is gone while the real archive files are left untouched.